The SMPP front end, velquor-smppd, binds with accounts from the same account store as the HTTP API. Today the only account commands are `velquor http account add|set|list|remove|rotate`, and they cannot give an account an SMPP password or set its SMPP binds, window or receive rules. So there is no supported way to let an application bind over SMPP. The account commands should also be offered as `velquor account`, with `velquor http account` still working. They should manage the SMPP settings, and `list` should show those settings without ever revealing a password or hash.

At present `AddHttpAccountCommand` builds `http` and then `account` under it, and the whole tool treats these as HTTP-only accounts: the file header, the subcommand help and the "see 'velquor http account list'" hint in `Existing`. The store already holds `sSmppPasswordHash`, `nSmppMaxBinds`, `nSmppWindow` and `smppReceive`, and it offers `RemoveSmppPassword` and `SmppReceiveRuleProblem`. The gap is the tool: `AccountOptions` and `Apply` know nothing of SMPP, and `List` stops after `console=`.

One store serves both front ends, so I don't want a separate `velquor smpp account` tree. That would split one account's settings across two commands. I'll move the body into an `AddAccountCommands(parent, …)` that takes the parent app and call it twice: once from a new top-level `AddAccountCommand` registered in main, and once under `http`, so existing scripts keep working. The hint then points at `velquor account`, and the help text names both front ends.

The password is the delicate part. Only a hash is stored, so `add` and `set` print a random password once, the way the API key is handled. `MakeRandomSecret(6)` gives 8 characters. That fits the limit: the bind's password field holds 9 octets including the closing zero, so 8 characters is the maximum. For operators who need a password they choose, `--smpp-password-stdin` reads one line and strips a trailing '\r'. It refuses with `kExitUsage` if the line is empty, longer than 8, or has anything outside printable ASCII. It must never be echoed back, so the "shown only now" line appears only for the random flag. In `add` I read the password only after the duplicate-name check. `set` follows the existing pattern: it clears `sKeyHash` and `sWebhookSecret` so that `Save` keeps them, and an empty `sSmppPasswordHash` keeps the stored hash the same way (the store test relies on this). Removing the password therefore can't be done by clearing the field. `--no-smpp`, offered on `set` only and excluding both password flags, calls `RemoveSmppPassword` after `Save`. `noSmpp` stays null on `add`, and `Set` is the only place that reads it.

For the receive rules, `SmppRules` splits on commas and checks each rule through the store's `SmppReceiveRuleProblem`, so the tool and the store can't disagree. An empty or "none" value means no rules. An empty middle rule like "a,,b" fails the rule check. `getline` drops a trailing empty field, so a trailing comma needs its own check. The `--smpp-receive` help text spells out handset:N with 0 for every handset. That matches the store, which now accepts "handset:0", so I need to update its comment, its message and its test at the same time. Binds and window use `CLI::Range` with 1–100 and 1–1000, and default to 2 and 100 as the store's documented defaults do. `Apply` sets all three on `add` and only the given ones on `set`.

`List` adds `smpp=on|off`, based only on whether a hash exists, followed by binds, window and the rules joined by commas, or "none".

Tests should pin down several things. A rule list with a trailing comma, a bad rule, or "handset:9" is refused with the usage exit. "handset:0" is accepted. A stdin password of 9 characters or one with a control character is refused. A stdin password is not printed. `set` without password flags keeps the existing hash. `set --no-smpp` removes it and `list` then shows `smpp=off`. `list` never prints a hash. Both `velquor account` and `velquor http account` run the same commands.